The statistic list in the chart tool pages is always as tall as all its rows. When the workspace window is short, it cannot fit under the coordinates readout. It then either runs past the window's foot or gets pushed beside the coordinates, and over the cells it often finds no room at all. The list should accept a shorter room instead: it shows as many rows as fit, and the rest scroll with a bar and the wheel. It should keep at least the short table's rows visible, so the readouts stay usable in small windows.

Today `WorkspacePlaceChartReadouts` starts by forcing the statistic list back to the labels table with `StatisticListUseTable`. It fits both readout windows to their content and sets the statistics window to end under the list's last row. It places that window under the coordinates only if `below + height <= bottom`; otherwise it goes to the right of them from the top. Nothing can shorten the list, so a tall table either overflows the parent or moves sideways. `WorkspacePlaceOverCells` is similar: for the grid and statistic pages it calls `RoomNear` once. If no room exists for the full height, the page keeps its original spot.

The toolkit side can now show fewer rows than the list holds. `StatisticListSetRoom` takes a height, or 0 for all rows, lays out the visible rows, and shows a bar beside the list when it scrolls. The window grows by the bar's width. Placement has to use this.

In `WorkspacePlaceOverCells`, when the statistic page finds no room, I shrink the list three rows at a time and call `RoomNear` again after each step. The floor is the header plus `kStatShortRows` rows plus the 2-pixel border. I only do this when the list's widget is live and its window is the page being placed, so a grid or a foreign list is never touched. Giving up a whole page of rows at once would be simpler. Stepping keeps as many rows as the room allows, and three matches the wheel's step.

In the readouts, the stats window's current height is not a good measure: an earlier placement may already have shortened the list. I take the window's frame, meaning its height minus the list's height. To that I add the height all `rowCount` rows would need, computed from `headerHeight` and `rowHeight`. The window goes under the coordinates when that full height fits, or when the space below still holds the short table's rows. Otherwise it goes beside them from `y`. If the chosen top still leaves too little room, I set the room to `bottom - top - frame`; if everything fits, I set it to 0 so the bar goes away. Then I refit the window. Showing or hiding the bar changes the window's width, so I read its rectangle again before working out `wanted`. The stats window must not be fitted to its content in the earlier loop when it owns the list. That fit would undo the size set from the list. I turn the list-based resize into a small lambda so it can run again after the room changes.

I drop the forced switch to the labels table. Placement should not reset what the list shows. Re-selecting a table probably restarts the rows from the first and would throw away the room just set. The region table needs to keep the same room. When there is no live list, the frame is 0 and the height is the window's own, so the old under-or-beside rule still applies.

Tests should pin down the following. A list given room for ten rows shows ten, shows its bar, and grows 16 pixels wider. The wheel moves three rows per notch, clamped to the last full page. Switching to the region table keeps the room and starts from row 0. A room of 0 shows all rows again and restores the width. On the window side, a child window grown past the screen's foot has to stay in place inside its parent.